The structure component and the view each keep their own loose set of display-option flags (extended names, outer joins, pre-filtering, selection, key fields, SQL, tree, tree lock, hints, all tables), each declared and defaulted separately. Keeping the two copies' names and defaults in line is error-prone, and there is no way to read a component's whole option set in one go. I want one shared description of these options, used by both classes, with a read-only way to get the whole set. Every existing getter, setter, default and notification must behave exactly as it does today.

Today TDBStruct stores its options as separate booleans: extended_, outerJoin_, preFiltered_, selection_, showAllTables_, showForeignKeyFields_, showHint_, showPrimaryKeyFields_, showSQL_, showTree_ and treeLocked_. Each has its own in-class default. outerJoin_, showForeignKeyFields_, showHint_, showPrimaryKeyFields_ and showTree_ start true, and the rest start false. TView declares its own near-identical block of members. The setters go through setOption, which takes a reference to the field, the new value, a lambda that pushes the value to each attached IStructureView, and the event to raise. SetShowAllTables is the odd one out. It updates its flag and then calls RebuildNavigationEntries on every view whose TableName is non-empty. It iterates over a copy of views_, so a view that detaches during the loop does not upset it.

The problem is duplication, not behaviour. The same option set is spelled out twice with hand-copied defaults, and nothing in the types ties them together. To take a snapshot of a component's options you have to call eleven getters. I'll introduce one option struct in the model layer. Both TDBStruct and TView will hold it as options_, and both get a const Options() accessor. The individual getters stay, so callers don't change.

I considered reusing TStoredOptions, since currentOptions already builds one. It doesn't fit. It carries only the nine persisted flags and has no place for ShowAllTables or ShowHint, which are runtime-only options. Widening it would change what gets stored. So TStoredOptions stays as it is, and currentOptions keeps building it field by field from options_. That brace initialiser is positional, so I have to keep exactly the current order: primary keys, foreign keys, pre-filtered, selection, tree, tree lock, SQL, outer join, extended. Swapping two neighbouring bools would compile silently and corrupt the saved options.

The defaults are the main trap. The new struct has to reproduce the current values: true for OuterJoin, ShowForeignKeyFields, ShowHint, ShowPrimaryKeyFields and ShowTree, and false for the others. Otherwise a freshly created component behaves differently. setOption still takes a bool&, so passing options_.X works unchanged. The other places that read the flags also need switching: Loaded pushing Extended to the views, DisplayedTableName choosing the tree name only when Extended is set, and GetTableList including non-shown tables when ShowAllTables is on. In TView I have to carry over the special logic around these fields as well. SetOuterJoin forces the flag to false on MSSQL before version 65 after showing a message. SetSelection turns on ShowTree. Every other method that touches the old members needs the same treatment. Anything else in the project that reached those private members directly, friends or tests for example, probably needs a look too.

I'm deliberately leaving the event wiring and the view-propagation lambdas as they are. The change is meant to affect storage only. That keeps the risk to renames, which the compiler will catch once the old members are gone.

Tests should pin down the defaults of every getter on a new TDBStruct and a new TView. They should check that each setter still forwards to the attached views and raises its event, and that setting an option to its current value does nothing. They should round-trip currentOptions to confirm the field order. They should confirm that SetShowAllTables rebuilds navigation only for views with a table name, and that GetTableList lists hidden tables only when ShowAllTables is true. Finally, Options() should reflect each setter's effect, including the forced-false outer-join case in TView.